The AVX-512 32-bit block paths for Mix, Multiply and the per-pixel alpha blend are slower than they should be. For each pixel group they widen the bytes to 16-bit lanes with unpacks, pack them back afterwards, and rebuild the alpha with shuffles. All of that is extra work on the hot path of every blended row. I want these three operations to do less work per vector and give exactly the same output as now, byte for byte, for every weight, alpha and tail length. Other operations and the 256-bit alpha copy path should not change.

Today `PerByte` widens the bytes of both inputs against zero with `_mm512_unpacklo_epi8`/`_mm512_unpackhi_epi8`. It runs the lambda on each half and puts the results back together with `_mm512_packus_epi16`. The lambdas return finished byte values in 0..255. `MixLanes512` shifts its sum right by 8, and Multiply does `mullo` and then a shift. `AlphaStep32` adds two more shuffles, `shufflelo`/`shufflehi` with 0xFF, to copy the widened top byte across the four lanes of each pixel. So every vector costs four unpacks, a pack and, for alpha, four shuffles. These all compete for the same shuffle port and add little else.

I can drop the widening entirely by working on the pixels as they already are. Seen as 16-bit lanes, masking with 0x00FF gives the even bytes (blue, red) and a right shift by 8 gives the odd bytes (green, top). Both are zero-extended 16-bit values, which is all the arithmetic needs. If the lambda returns a value whose high byte is the result, I no longer need to shift inside it. The even result gets shifted down, the odd result is used in place under a 0xFF00 mask, and one `_mm512_ternarylogic_epi32` with immediate 0xF8 (A | (B & C)) merges them. So `MixLanes512` becomes a function that returns the unshifted sum, and Multiply returns the bare `mullo` product.

The exactness argument has to hold without the saturating pack as a safety net. For mixing, d*256 + (s−d)*w stays in 0..65280 for d, s ≤ 255 and w ≤ 256, so the low 16 bits of the multiply are exact and the high byte equals the old shifted result. The limits are w = 0 (gives d) and w = 256 (gives s). For Multiply, d*s is at most 65025, which fits, and its high byte is the same floor(d*s/256) as before. The old pack never actually saturated, because every value was already at most 255, so removing it changes nothing.

For alpha I need the weight in both 16-bit halves of each pixel, not in four widened lanes. `alpha` is probably the top byte shifted down into the low bits of each 32-bit lane; I should confirm that where it is computed. OR-ing it with itself shifted left by 16 under `kAll16` gives the weight in both halves, and I need to confirm `kAll16` covers all sixteen lanes. The top byte also gets mixed, but `KeepTop` throws that away, and opaque pixels still take `s` through the existing mask move. The masking with `m` and the zero-alpha skip stay as they are.

`MixLanes256` keeps its shifting form, since the 256-bit alpha copy path still uses it; its comment should say it returns the mix itself. Any other caller of `PerByte` or `MixLanes512` must be moved to the new contract, where the result is in the high byte. A lambda that still returns a low-byte value would quietly produce wrong bytes, so I need to search for all uses.

A test should compare these paths byte for byte against a scalar reference. It should cover Mix with weights 0, 1, 128, 255 and 256. It should cover Multiply on the channel extremes 0 and 255, where 255*255 is the largest product. It should cover alpha at 0, 255 and values in between, so both the skip and the opaque branches run. It should also check that the destination top byte is kept, and include row widths that are not multiples of sixteen to exercise the masked tails.